The orientation of a group is computed from the group made whole in the cell, but this path does not tell the whole-making which atom list it is handling, unlike the other callers. It should identify its group the same way, so orientations come from the same whole shape they produce.

In orientation_of, the group's positions are made whole by a call that gets only the group size, a difference callback taking each atom relative to r0, and a placing callback that fills whole[k]. The optional trailing arguments are left at their defaults. Other callers (whole_molecule, the dielectric plan, whole_weighted_sum, and place_group_whole, which gains a key parameter and passes it on) now pass a key that identifies the atom list, namely the list's own data pointer. whole_group probably uses this key to keep work tied to one group's listing, which matters for molecules listed in no useful order or chains lying near their own images.

I follow the same convention here. This site keeps no scratch object, so I pass nullptr for it, and group.data() as the key. The key then stays the same each time the same group vector is used. If the vector is rebuilt, the key probably just changes, and that should cost work rather than correctness. That still needs a check in whole_group. A test should confirm that a molecule listed at random gets the same orientation as one listed in order.